The tool-window tests work out their expected packets by running the same write functions that produce the traffic under test. Because of that, a wrong encoding in the write path would show up on both sides and the test would still pass. The expected bytes should be fixed independently, so the tests actually check what goes on the wire.

Today the test helper header provides WireOf and WireOfParameter. They build a DspContext on a recording USB transport, run SetParameter, WriteMachineSettings or WriteAutoLevel, and return the hex that was recorded. The tests compare the window's sent packets against that output. The result is circular: any encoding bug in those write functions is reproduced in the expectation. I will delete both helpers and write each expected packet out as a hex literal in the tests. Next to each literal goes a short comment giving the encoding, such as 09 00 G I 01 followed by the value, or percent keys sent as v/100 + 1e-7. The literals can't be derived with the code under test, so they have to be worked out from the protocol.

Every caller needs converting. That covers the machine-settings start-slider and apply tests, the features SimpleWrites rows and auto-level sequence, and the input-source writes. Some other test files may still call these helpers and need checking. The float cases matter most, because the tiny offset changes the last byte. I'll also add a model check next to the wire check where a row only compared packets before. After the removal, the header's remaining includes may need a look.